When a document page has pictures or other objects that text flows around, some screen areas get no text and no page background. These are the gaps beside and between objects, and bands too narrow for a line. Old pixels stay there. Those areas should be painted as page, as the spacing after paragraphs already is, whether the whole window or only part of it is repainted.

The layout class fits each text line with FitTextLine and FindFreeSpan, which find a free span beside the objects in a band. Only the spans that receive text get painted. Some bands hold no text: the gaps left of or between objects, and bands skipped because they are narrower than minimumSpan_. The fit works those bands out and then drops them, so the paint code never learns of them. I don't want to add a second pass that recomputes free space from the object rects. The fit already knows these bands. I'll add an optional collector, CollectEmptyRoom, which takes a pointer to a vector of RECTs in layout-area pixels, with null meaning off. It sits next to SetBackgroundBrush, and a fit appends every empty band while the pointer is set.

The row paint code probably needs to set the collector, fit the row, fill each collected rect with the page brush, and then clear the pointer. That keeps layout free of painting.

Edge cases are a band that continues beside a tall object across several rows, and a partial repaint of the lower rows. Each row must paint only the room of its own height. An object behind the text must not be painted over.

A test should fill the window with junk, repaint the whole window or a lower region, and check that no junk pixels remain outside the objects.